The summary report is only tested against a file database. Now that reports can also be read from the test server, nothing shows that the server gives the same printed summary page as the file does. The goal is a check that the same records on either engine produce the same page: same texts at the same places, figures and order included.

TestSummary builds its records with ReportDataFixture on a file database. It draws the summary and checks texts, figures and layout. The other report tests (tax, detail) are getting a server comparison, and the engine tests now run on both engines. The summary should follow the same pattern, so that a difference in sorting, rounding or money handling on the server shows up as a changed page. I won't duplicate every existing case per engine. One comparison test is enough: draw on the file, then call setUpReportsOnServer on a fresh server location and draw again with the same records. FreshLocation needs a directory, so the class holds a QTemporaryDir member, and I include EngineTestSupport.h.

The drawing goes in a lambda that adds the three employees with addThree(true) and returns placedTexts(draw()). That way both runs build identical data. The test first asserts that the file page really contains " 35,200", so the comparison can't pass on two empty pages. Then it compares the whole placed-text list with QCOMPARE, which pins down position, text and order together. I still need to check whether addThree depends on company state that would need setting up again after switching to the server, as the tax test does with addCompany.